The headless simulator can only play input that it reads from the devices or from a script. That means a run cannot be recorded and later replayed exactly, and input from a recording or from the network cannot be fed into a frame. I want to record a run's start and per-frame input and then replay it deterministically. I also want loops that simulate several frames per drawn picture.

Today `run_frame` does everything in one pass. It pumps window messages, clears the screen, and calls `input_poll` to read the devices. It checks Escape and steps the rate meter. Then it advances events, steps the scene and menus, updates and draws the world, presents, and sleeps to the 60 Hz schedule. Because the input read is buried in the middle, a caller cannot supply input words of its own. Nor can it run the update without drawing and presenting.

I'll split the pass into `frame_open`, `frame_update(words)`, `frame_draw` and `frame_show`. `frame_update` applies the given words through `input_apply` rather than polling. The old `run_frame()` keeps its meaning by passing `input_read_devices()`. A new overload takes the words directly, so the simulator can record the words it reads or replay stored ones.

I'm keeping `frame_open` separate from the update because Escape and window messages still have to end the loop during a replay. If `frame_update` returns false on `RESULT_QUIT`, drawing and showing are skipped, just as the early return did before. The header needs the input header for `InputWords`. The input module probably needs its poll split into a read step and an apply step, which still needs a look.

A test should check two things. Recording a run and then replaying it must give identical dumps frame by frame. And `run_frame()` must still behave as before with live devices.